The progress sink interface that operations report through also carries the window's panel controls: the progress bar position, enabling the input panel, and the port lamp. We want those controls to be a separate view that the sink hands out, so reporting and widget control stop being one interface. The fuzz harness must follow, and still record what the operation showed, including whether the input panel was enabled.

Today the fuzz harness's Sink derives only from ProgressSink. It overrides setProgressPosition, setInputPanelEnabled and setPortLamp alongside statusShown, fileRefused, showError and standStill. setInputPanelEnabled stores panelEnabled and showError counts into errors, so the script can check them later. The main window and the driver test's RecordingSink are moving the three panel calls onto a separate panel interface, and ProgressSink gains a panel() accessor that returns it. The fuzz Sink has to match that or it stops compiling. The simplest way is for Sink to inherit the panel interface too and return this from panel(), just as TFormMain and RecordingSink do. Keeping one object means panelEnabled is still written through whichever path the operation takes. A separate small panel object would need its own link back to the recorded state and would gain nothing.

showError and standStill stay on the progress side, so I only regroup them next to panel() and keep them as they are. ScriptLine's portName override probably has to go because the line interface no longer declares it, though I should check where a port name is still needed. The fuzz harness has to build, and a script that asks for the panel state should still see it change.